The fake serial driver in the test support code is hard to read and easy to get wrong. Every callback repeats the same steps: cast the port handle, find its fake, lock the fake's mutex, and hand-write the "store the system error and return false" branch. It also records the size of every read in `readSizes`, which probably no test checks any more. I want the fake shorter and uniform, with every callback behaving the same toward the link's tests as it does today, and with the unused read-size record dropped so the fake only keeps what tests assert on.

Today each lambda in `FakeSerial::driver()` does the same setup by hand. It turns the `SerialPort*` back into a `FakePort*`, takes its `serial`, and locks `serial->mutex` with a `lock_guard`. `waitForInput` is the exception: it uses a `unique_lock` because it waits on the `changed` condition variable. The small `of()` helper only covers the cast. So `configure`, `isSerialPort` and `clearDtr` still call it two or three times each and build the lock around it. The failure paths repeat too: `queryErrors`, `read`, `write` and `waitForInput` each check a non-zero error field, copy it into `*systemError`, and return false.

I'll put both of those in one place. One helper turns the handle into its `FakePort`. A small RAII object holds the port's `FakeSerial` and a `std::unique_lock` on its mutex, and gives access through `operator->`. It has to be a `unique_lock` and not a `lock_guard`, so that `waitForInput` can pass the same lock to `changed.wait`. Then every callback starts by building one of these. The one-line callbacks, `isSerialPort` and `clearDtr`, can use a temporary, because it holds the lock until the end of the full expression. `close` still scopes the lock in its own block so the unlock happens before `delete port(p)`, and `wake` sets `woken` while holding the lock before it notifies. For errors, a tiny function writes the code into `*systemError` and returns whether it is non-zero. That also means success paths write 0 on purpose. The open path keeps its fixed code 2 when `openError` isn't `None`.

I need to check the edge cases so behaviour stays the same. In `read`, the copy loop also stops when `readError` is set, so nothing leaves `incoming` on a failed read, as before. The only difference is that `*got` is now set to 0 on failure, where before it was left untouched. No caller should rely on that. In `write`, the frame is still recorded before the error check. The answer is only produced when the write succeeds and `count >= 4`, taking the same slice as before. For `waitForInput`, a wake reports 0 and returns false, a wait error reports its code and returns false, and input reports 0 and returns true. The old expressions gave exactly those three outcomes. In `queryErrors`, the flags are still left alone on failure and are read and cleared on success. I'll do the read-and-clear with `std::exchange`, passing `0u` so the type matches `uint32_t`, and that needs `<utility>`.

I'm removing `readSizes`. That means removing the push in `read` and the field in the `FakeSerial` struct. The header change also shifts the comment alignment on `waitError`. I still need to grep the tests to make sure no assertion reads `readSizes`. If one still does, I'll decide whether it pins down something real before I drop it.

Not much else should need to change. The public shape of `FakeSerial` stays the same apart from that one field, and tests keep locking `serial.mutex` themselves through their own helpers. The link tests are being reworked at the same time. Some helpers like `closedOnce` are going away, and the `start` helper is getting simpler. So I'll check that nothing I touch here is used in a way that depends on the old per-callback locking.

No new test is needed for the fake itself. The existing link tests are the check: the command being sent and re-sent, answers arriving through `answer`, error counting through `queryError`, `readError` and `writeError`, waking the sleeping threads through `wake`, and the device going away via `kGone`. All of those should pass unchanged. If one of them starts hanging, the likely cause is a lock held across a notify or wait, and `waitForInput` is the first place I'd look.